When the server is too busy to hash a password, both signing in and changing a password are supposed to answer 429 ("The server is busy. Please try again in a moment.") and count nothing against the account or the client address. This can go wrong if another member's write lands while the request waits for a hashing place. The request then fails instead of giving the busy answer, and the attempt it had counted may stay on the throttle record. Both endpoints should give the clean 429, with no counted failures, however other writes happen to interleave.

Today signIn prepares the SELECT on members and calls verifiedOrNotJudged while that statement is still live. It checks the stored hash and then possibly the reset hash inside the same scope. updatePassword does the same with its single SELECT of password_hash. The comment says hashes are checked outside any transaction, and that is true of explicit transactions. But an open read statement holds its own snapshot of the database. verifiedOrNotJudged can wait for a place at the hashing gate, and when the server is too busy it writes to take the counted attempt back. That write comes after the read, and it fails if another member's write has landed in the meantime, because the stale snapshot can't be upgraded. So the busy path turns into an error.

The fix is to finish the read before any hashing. In signIn I copy the member id into memberId and password_hash into a std::string. I copy reset_password_hash into an optional only when reset_expires_at is still in the future, so the "within its hour" rule moves into the read and the later check only asks whether resetHash is present. The statement's scope then closes, and only after that do the two verifiedOrNotJudged calls run. The meaning stays the same. A missing member still gives 403, and a wrong password with no live reset hash still gives 403. A temporary password still sets temporary, which leads to the existing Transaction. The comparison is preserved: the old code refused when the expiry was below now, and the new one keeps the reset hash when the expiry is at or above now. updatePassword gets the same treatment: it copies into stored, closes the scope, then verifies.

I could instead wrap everything in a transaction or retry the refund write. But a transaction would hold writers up behind Argon2, which the comment explicitly avoids, and retrying only hides the stale snapshot. Copying two short strings is cheaper and makes the cause go away.

The test should take every place at the password hash gate and start a sign-in from another address and an update_pass. Once both are waiting, it should write to a different member. It should then expect both requests to answer 429 with the busy message and the throttles table to show no failures. A normal sign-in should still succeed afterwards.